When a collector's configuration or personal file has changed just before an import run, the import passes it over as "still being written" and leaves it for the next run, even when the writer finished long before the run ends. A file dropped in just before an import therefore waits for a whole further run. The import should instead wait briefly until such a file is at rest and then take it in the same run. It should skip the file only when it changes again during that wait. A file whose computer name is too long for a file name should get its own skip reason.

Today readFile sets parsed.stillBeingWritten for a file changed within the settle time. Both import paths act on that flag. importConfigurationFile first drops files whose stamps show nothing new, then skips the rest with the local StillBeingWritten text. importPersonalFile skips a recently changed file whose stamp is older. Nothing retries, so a collector that writes shortly before the run always costs a full cycle. The files layer is moving from changedRecently to restsAt, which gives the time a file may be taken as at rest (0 when it is now), and waitUntil, which waits while keeping windows repainted. This code should use them.

The plan is to keep parsed.restsAt rather than a yes/no flag. readFile builds personal rows only when restsAt is 0. It closes a configuration file early when restsAt is not 0. takeKeptOriginal sets restsAt to 0 because the kept original was read at rest. A new waitUntilAtRest(index, parsed) waits until restsAt, then releases the parsed state and calls readFile again. It marks the file stillBeingWritten only if that new read succeeded and the status differs from the one seen before the wait. Comparing status, and not asking whether the re-read file is recent again, matters here: a change time set by another machine's clock can lie ahead of ours and would look recent forever. readFile needs the index, so writeFile now passes index to both import functions, and each looks up its RunFile.

Waiting is not free, because the windows take no input meanwhile. I therefore wait only when the run would actually take the file. For configuration files I pull the stamp tests into isUnchanged: the unchangedAsKnown shortcut before the writer has kept a stamp, and the net row's stamp for the confId. I call it before deciding to wait. isUnchanged returns false for an unusable computer name, since no stamp can be looked up for it. For personal files a small lambda answers whether the net row's stamp[2] is older than the file. It runs before the wait and again afterwards, because the re-read may give a different wallClock. The rowId is fetched again at that point instead of being held from the first lookup.

The order of checks in importConfigurationFile changes to: wait if needed, then the load error, then still being written, then the computer name, then isUnchanged. The "still being written" reason moves to files::StillBeingWritten, which the files layer now declares, and the local constant goes away. Name problems get a small computerNameProblem helper over files::fileStemProblem. It gives "no computer name" for Empty and "computer name too long for a file name" for TooLong, and falls back to "computer name not usable" for anything else. Both paths use it, the personal path on file.computer().

One edge case still needs a look. When a personal file's change time lies ahead of our clock, restsAt may not be 0 even after the wait. readFile then skips makePersonalRows, and rowsReady stays false without any skip message. The configuration path recovers through readRest, but I should check whether the personal path needs the same. I also need to confirm that release with the largest size_t fully resets parsed, so that readFile starts clean.

Tests should set a nonzero settle time and cover several cases. A configuration file written just before the run should be imported in that same run. A file touched again during the wait should be skipped with the StillBeingWritten text and taken by the next run. A recently changed file whose stamps are current should be passed over without any wait. The same cases are needed for personal files. Finally, a computer name too long for a file name should be reported with the new reason.